The renderer has no bloom pass yet. Its start, device reset, layer drawing and shutdown all carry placeholder notes where bloom should go. Scripts also set screen-effect values (an effect amount and alpha, motion blur, radial blur strength, a tuning parameter), but the renderer has nowhere to keep them. The radial blur's per-vertex screen directions are not computed either.

Wanted: the bloom pass is owned by the renderer and takes part in the device lifecycle. The script-set screen effect values are stored and can be read back. The blur grid directions are computed when the blur setting is on. This gives later drawing code what it needs.

Today the renderer class stores fog colour, ambient vector and light coefficient. It has no member for a bloom pass and no storage for the values that screen-effect scripts send. In the implementation, Start, ResetDevice, DrawLayers and Stop each hold a comment saying the bloom pass is initialised, released or run there "once it exists". So the missing piece is an owned bloom object and a handful of plain fields.

I'll include the bloom header and hold the bloom object by value, next to the shadow material. It is initialised with the device in Start and again after a successful reset. It releases in ResetDevice before the device Reset call, and in Stop before the device pointer is cleared. The targets and saved surfaces belong to that device, so that order matters. DrawLayers runs it once at the first bloom-range layer when g_bloom is nonzero. A const accessor lets tests and callers inspect it. I'll hold it by value rather than through a pointer, because its lifetime exactly matches the renderer's and the lifecycle calls are explicit.

The script values are simple setters and getters. SetScreenEffect stores the amount and derives an on flag from whether it is nonzero. SetScreenEffectAlpha clamps to 0–255, so a script passing something out of range cannot produce a bad alpha. Motion blur takes an on flag and a strength together. Radial blur strength and the tuning parameter are stored as given. None of these are drawn yet. I'll say so in a comment so nobody assumes the look is wired up.

For the radial blur, UpdateBlurGrid fills a 17 × 13 grid, row by row. Each entry is the unit vector from the point (width / 2, (centre + 1) × height / 2) to that grid vertex, with vertices spread evenly from 0 to the full screen width and height. It returns early when g_blur is zero, so the grid stays as it was (initially empty). One edge case is a vertex lying exactly on the origin: the direction must come out as (0, 0), not NaN. I probably need to check that Vec2Normalize returns zero for a zero-length input, and guard it otherwise. With centre at 0 and an even column count minus one (16), the middle column does land on x = width / 2. With row spacing height / 12, row 6 hits height / 2, so that case really occurs.

Tests should pin down several things. The alpha clamp at both ends. The on flag following a nonzero amount. The grid size being 221 entries after an update with blur on, and staying untouched with blur off. The centre vertex's (0, 0) for centre 0. A corner vector pointing the expected way, with unit length. Lifecycle tests should confirm that a reset and a stop release bloom resources before the device goes, with no leaks or dangling surfaces.